The CZonThread test StopWithoutLimitEndsAWatchingCallback is flaky on loaded machines. It asserts the thread is running right after Start returns, but Start only waits a bounded time. The test should tolerate late scheduling and still check that the thread eventually runs.

Right now the test calls thread.Start with WatchStop and then immediately expects thread.IsRunning() to be true, relying on the comment that Start waits until the thread runs. That wait is bounded, though. On a busy machine the new thread can be scheduled only after Start has stopped waiting. IsRunning is then still false and the test fails spuriously, even though nothing is wrong with the thread.

I don't want to lengthen or remove the bound inside Start just for a test. Instead I'll make the assertions match the contract. Directly after Start, IsStarted is the thing that must already hold, so I check that. Then I poll IsRunning with the existing WaitUntil helper, the same way the test already waits on probe.reportedId, and ASSERT so the rest doesn't run if it never starts. IsStopRequested should still be false at that point. I'll fix the misleading comment too. Other tests that assert IsRunning right after Start probably have the same race and still need a look.